The GUI test for drawing the layout through WxPainter into a memory bitmap checks the renderer's behaviour twice. One test samples single pixels for the background colour, piece fills, the selected fill, the elevated-piece colour and the outline row. The other compares the whole drawing with a stored picture. The pixel test repeats rules that belong to the renderer itself, and it breaks whenever a colour or band width is tuned. Only the stored-picture comparison should remain, and the file's header comment should say that this is what it does.

The file has two tests today. BackgroundAndPieceFillsLandOnTheBitmap builds a layout with three pieces: a plain 24188, a selected 24188, and a 2200 raised to z 60. It renders them with LayoutRenderer through WxPainter onto a 400 by 300 bitmap. It then checks exact pixels against colors::Background, PieceFill and PieceFillSelected, a literal yellow, and PieceOutline within a tolerance, at hand-picked coordinates that depend on the band's 18.7 mm half-width. The second test renders a full layout loaded from section files, fits it, and compares the result with a stored picture while allowing a small share of differing pixels.

The pixel test is the problem. It couples a GUI-level test to renderer details: colour constants, the elevation colour ramp and band geometry. Those are better pinned in the core renderer tests, which can inspect draw calls directly instead of reading back bitmap pixels. What the GUI layer really needs to prove is that WxPainter carries the renderer's output onto a real DC faithfully, and the stored-picture test already covers that end to end. This matches the cleanup in the other test files, where duplicated rule checks give way to a statement that the core checks the rules and the GUI test only reaches them.

So I delete the pixel test rather than loosening its coordinates. Once it is gone, render/RenderColors.h has no user here and its include goes too. Other includes such as wx/image.h and wx/dcmemory.h probably stay, because the picture comparison still converts a memory bitmap to an image. I need to confirm that before trimming anything more.

I rewrite the header comment to describe drawing into a memory bitmap and comparing it with a stored picture. Before relying on the remaining test, I should check that the core renderer tests already cover the selected fill and the elevation colour. If they do not, that coverage belongs in the core, not here.